The page-to-app bridge allows messages of up to 64 MiB, but it only refuses an oversized message after the whole thing has already reached the handler. The limit should be lowered to what the largest real command needs. The shell should turn away messages past the limit before reading them, and the page should still get a clear rejection.

At present, Bridge::handle checks message.size() against kMaxMessageBytes, which is 64 MiB, and rejects with "Refused: the message is larger than N MiB". That check only runs once the shell has handed over the full string, so an enormous message is still received and copied in full. The 64 MiB figure is also much more than needed. The largest command carries a data file of thousands of doors or a long script, and that is a few megabytes, so I am lowering the limit to 16 MiB.

My plan is to move the rejection text into a static Bridge::refuse_oversized so that the shell and handle produce the same reply. Options gets a maxMessageBytes field, which defaults to 0. Handlers gets an oversized callback, and run wires both of them. I am keeping the size check in handle as a backstop, because a platform shell may not enforce the limit; each platform shell probably still needs a look. The size check uses a strict greater-than, so a message of exactly the limit passes. A test should pin that boundary, and it should check that one byte over the limit is rejected with the MiB text.